The GUI test base class declares its `find` helper inside the class but defines it separately after the class. Readers have to jump between two places for a one-line lookup. The helper should read as a single self-contained member, with unchanged behaviour for every GUI test that uses it.

Today `GuiTestBase::find<T>` is only a declaration in the class. Its body sits after the class, just before the `TOLLIMER_GUITEST_MAIN` macro. That body returns `m_window->findChild<T*>(name)` when `m_window` is set, and `nullptr` otherwise. Nothing is wrong with how it behaves. The split only adds noise for a one-liner.

Moving the body into a source file is not an option: the helper is a template, so that would need explicit instantiations for every widget type the tests look up. Defining it in the class body keeps it in the header, next to `triggerAction` and `triggerDialogAction`. A template member may be defined in every translation unit that includes the header either way, so linkage and instantiation do not change. The body must stay exactly as it is, including the null check on `m_window` and the default recursive `findChild`. The existing GUI tests should keep passing unchanged. A useful check is that `find` returns `nullptr` while no window exists.